Importing edited pictures is hard to follow in several cases. When an import grows an archive entry, it should say which entry moved and how much the .img grows, in a dry run as well as a real write. Giving `--entry` the archive's export folder instead of the entry's own should point at the right folder. Import and export should take several paths, each with a folder of its own, and one failing path should not stop the rest. With `--format`, textures already in that format and at their size should be left as they are, not rebuilt.

The import suite covers single dictionaries, archives and many textures planned side by side. It pins nothing about what a user is told when an entry outgrows its slot in the .img. It also pins nothing about several PATH arguments, and nothing about what `--format KIND` does to textures that are already of KIND. I'm making these behaviours explicit and testing each one from the command line with RunCliCaptured, the way the rest of the file works.

First, growth. I export an archive to PNG and rewrite hud/glow.png at 64 pixels. Importing it with `--resize` then makes 'hud.txd' too big for its place. The output should say "entry 'hud.txd' no longer fits its…". It should say the .img "would grow by" in a dry run and "grew by" in a write. It should also hint that compact gives back the sectors the 1 moved entries left. I run the dry run first and check the .img is byte-identical afterwards. I run the write second and check the file got bigger. The same export folder feeds a second case: `--entry HUD.TXD` with `--from` set to the archive-level folder. That is an easy mistake, so the error should name ex/hud as the folder that does hold the pictures and explain that with `--entry` they are read from `--from` itself. Matching the name case-insensitively matters here.

Second, several paths. Export of an archive plus a loose txd should give each its own subfolder: the archive's entries go under cars/, and the dictionary goes under hud/. The text output should group results under a "path:" header. On import, a missing gone.txd should report "cannot find the file" and set the failed exit status. The other paths must still be processed: the archive reports 0 replaced and 7 unchanged and stays the same, and the txd's radar is replaced from ex/hud/radar.png. Under `--json`, several paths probably have to become one array of documents, one per path, each carrying its "file". `--entry` or `--index` with more than one PATH has no clear meaning, so it should be a usage error that says they take one PATH only.

Third, `--format`. The simple approach converts every texture to the target, but that needlessly re-encodes a texture that is already DXT1 at the right size. Worse, it rebuilds a partial mip chain the author chose on purpose. I build a dictionary with two 16-pixel DXT1 textures holding only three levels, plus a DXT5 texture with a full chain of five. With the DXT5 picture moved aside, an import with `--format dxt1` should report 0 replaced, 2 unchanged and 0 refused, and leave the file byte for byte as it was. Once one picture is edited and the DXT5 picture is back, the edited texture should be replaced in place and keep its three levels. Only the DXT5 one should be rewritten, and its reason should read "rewritten: format dxt5 → dxt1, levels rebuilt".

The JSON rows need a "rewritten" flag next to result, levels, format and width, so scripts can tell a plain replacement from a conversion. I check all three rows, then confirm the final `list` output line by line: DXT1 throughout, with 3, 3 and 5 levels.

The test file needs the QJson headers it uses to be included. The import command itself needs its growth reporting, per-path loop, per-path JSON documents and format-skip logic checked against these expectations. Export also needs the per-path subfolders. I also want the dry-run path to share the same wording source as the write, apart from the tense, so the two can't drift.